The QSO-store command module also holds the command that appends a logged contact to the ADIF backup file, plus the commands that find the sibling programs' logs. Each command should live with the code it uses, without changing how it behaves.

Today cmd_log_qso sits in the QSO-store module. It reads the "adif" text and the optional "dir" path, calls ensure_adif_log, appends with vx::append_adif_record, and answers the file's path. It never touches the store, yet it pulls adif_log.h and vx/adif_backup.h into that module. cmd_find_dashboard_log and cmd_find_decoder_log are the same kind of misfit: thin wrappers over log_files functions. I'm moving cmd_log_qso next to ensure_adif_log in the backup-file source and declaring it in that header with a comment. The find commands, with their path_or_null helper, go to log_files. The store module's includes and header comment then shrink to match. The qso_db helper fail is probably local to that module, so in the new home I write std::unexpected(x.error()) directly rather than expose the helper.

The behaviour has to stay identical. Each argument, file and append error still passes through unchanged. A missing backup file is still created. The answer is the file's path through vx::utf8_lossy. A test should pin this down: an append to a fresh dir creates the file and returns its path, and a missing "adif" argument fails. Whatever maps command names to these functions probably needs a look at its includes.